The About box always reads "Corvelle Version 1.10", no matter which version was actually built. Once the project version moves on, the box reports a stale number. The About box should show the version of the running program, matching what `--version` reports.

Today the dialog template in kAboutControls hard-codes the first static line as "Corvelle Version 1.10". The second line already goes through a named constant, kAboutSecondLine. Keeping a literal version in a resource template means it drifts whenever the version is bumped. I don't want to splice a build macro into this constexpr table. Instead I'll keep the template version-free: a new constant, kAboutFirstLine, holds just "Corvelle Version", and the About box appends the program's version when it builds the label. A short comment on the constant records that split.

The dialog code that fills the label still needs a look, so that it joins the prefix and the version with a single space. The Qt About test should then expect "Corvelle Version " followed by CORVELLE_PROJECT_VERSION instead of "1.10". The window title and second line stay as they are, which pins down that only the first line changed.